The main window's chart does not show the wave yet. Pressing Start runs the timer, but the chart widget only fills itself with the chart colour. Nothing draws the series, the axes, the bevel or the plot area. Several stored chart settings are also not applied. These are MaxPointsPerPage of 1000 and the fixed, non-automatic ranges of the bottom axis (up to 1000) and the left axis (-1000 to 1000). The window should draw the red line of the current frame through those fixed axes, clipped to the plot rectangle. The main-window tests should confirm this.

Today the chart widget's paint only floods the control with the chart colour. The main-window tests check just the colour, View3D and Loading of the stored layout. The comment on ApplyStoredChartLayout lists MaxPointsPerPage, the bottom and left axis Automatic, AutomaticMinimum, AutomaticMaximum and Maximum, and the left axis Minimum as settings whose properties do not exist yet. So with the rendering pipeline now in place, these settings stop being "pending". The axes are fixed ranges, not derived from the data, and the layout has to set them, or the wave would be autoscaled and never match the stored form.

The pipeline goes from the panel's DrawOnto through RenderChart. It fills the background, draws the bevel, reserves axis space, paints the axes, and then draws the series over them. The canvas keeps a bitmap and only redraws when dirty. That gives me a concrete picture to test against. I can use Canvas().Bitmap() after the paint rather than grabbing the widget, and check IsDirty() to be sure the picture matches the current state.

In the main window test I want to assert the stored settings. MaxPointsPerPage should be 1000. For both axes, Automatic, AutomaticMinimum and AutomaticMaximum should all be false. The bottom axis should run from 0 to 1000 and the left from -1000 to 1000. A small table of axis rows keeps the two checks together without duplicating assertions.

The harder test is that Start actually shows the wave. Clicking Button1 starts Timer1. If I let it run, the frame keeps moving and pixel checks race the timer. So I stop the timer right after the click and call Timer1Timer directly once. That tick dispatches pending events, so the frame for t = 0 is painted then. I first pin the effective axis ranges of that paint, since the pixel mapping depends on them. The wave for L = 500 at t = 0 is y = -1000·sin(πx/500) over 0..500. I sample x every 10, map through XValueToPixel and YValueToPixel, and expect pure red at each point.

Then there is an edge case. The trough reaches -1000, which is the bottom edge of the plot, where the clip ends. Points whose row lands within two pixels of plot.Bottom may be clipped, so I skip them. To make sure skipping doesn't hollow out the test, I require more than 40 checked samples.

The negative side matters as much. No red pixel should fall outside the open plot rectangle, and none should lie right of the pixel for x = 500, since the series ends there. I scan the whole image and count offenders, expecting zero. I also assert the bitmap size as 961×529. That pins the form's chart geometry, so a layout change shows up as a clear failure rather than as odd pixel mismatches. The test needs <cmath> and <numbers> for the sine and π, and ChartCanvas3D.h to reach the canvas bitmap. Alongside this, the widget tests move from a flat fill to a bevelled picture, and the layout comment drops the settings now applied.